The command-line tool can only list or export every song it shows, all at once. Someone scripting a rescue cannot pick out just the songs by one artist or in one album. The window's filter box already does this. The command line should offer a text filter on list and export that finds exactly the same songs for the same text, matching title, artist, album or genre and ignoring case and accents. Playlists written by export should only name the songs that were actually copied.

Today ListCommand and ExportCommand take every row that ShownRows returns. That is whatever the library shows, with or without the songs lacking ID3 titles, depending on all. No narrowing exists. The header gets an extra filter argument on ListCommand. It is defaulted to empty so existing callers keep working, and it goes after answerWithin because it is the last parameter. ExportFlags gets a filter string that also defaults to empty, since export's options already travel in that struct. I don't want to write a second matcher. The window's filter box has one, and sharing it is the only way to promise the same songs for the same text. So ShownRows applies that filter to the rows the list would show, after all's choice. The left-out counts are printed before the filter runs, so they still describe what the list dropped rather than what the filter dropped.

For export, playlist entries for filtered-out songs must vanish. The summary's hint should then mention the filter as another reason songs are missing. Edge cases the test should pin down: an empty filter changes nothing; text in the path, or text spanning two fields, does not match; Latin-1 accents match; an MP4-only song is found only with all; list order is kept; and the song count on err matches.